The cut tests carry two rows on a separate 29.97 fps clip just to show that the picture on show at Out never ends up in the cut. Earlier 29.97 fps rows already exercise this, so the extra rows and clip should go, keeping the point documented.

Today the row table has two cases on mx-ntsc.mp4, both cutting from 1.0 to mp4. One has Out at 3.0 and the other has Out at 2.969633, the start of that frame. Both sit under the comment that the picture on show at Out is never in the cut, wherever in it Out falls. A row above already cuts 29.97 fps material with Out at 4.5. That point lies inside the picture shown from 4.471, so it already tests Out falling mid-picture on the same kind of source. The dedicated clip adds fixture weight for little gain.

I drop the two rows and extend the comment so it says where the 29.97 fps case now lives. The variable-frame-rate row stays under that comment, so the long-frame case keeps its coverage. One case is lost: Out landing exactly on a frame's start. I still need to check whether anything else exercises it. I should also check whether mx-ntsc.mp4 is used anywhere else before removing it from the media set.